When repairing a damaged MASTER file, the repair treats anything already at the MASTER.bak name as the user's earlier backup. That includes a dangling symbolic link, a folder, or a link to some unrelated file, and in none of these cases does a real copy of the MASTER exist. The repair should refuse to start in those cases, leave everything untouched, and tell the user that MASTER.bak is not a plain file.

Right now RepairMasterFile looks up the backup name case-insensitively next to the MASTER. If anything is found there, it assumes a good backup exists and skips the copy. The rule behind this is sound: the first backup is the user's last good copy and must not be overwritten. But "something exists at that name" is not the same as "a copy of the MASTER exists". A symlink pointing nowhere, a directory, or a symlink to another file all pass the lookup, and then the repair rewrites the MASTER with nothing real behind it. Worse, a later step could follow a link and write into a file outside the data.

I'm not going to replace or remove the odd entry, since it may be the user's own. I'll refuse with a message along the lines of "MASTER.bak is not a plain file" and let them move it away. Only a regular file counts as a backup; FIFOs get refused the same way. The refusal has to come before any write. I'm also taking the folder lock first and checking that the MASTER is writable, and both of those reuse the same refuse path.

The test creates each of the three shapes in turn at MASTER.bak over a damaged MASTER. For each one it checks that repaired is false, that the message names the entry, that the MASTER bytes are unchanged, and that the linked-to OTHER file still holds its three bytes.